The task-runner test file does not follow the project's formatting rules. Its gtest include sits below the standard-library headers instead of first, and the wait_for predicate line in AJobNeverWaitsBehindALongOne runs past the line-length limit. Bring the file into line with the shared style so formatting checks stay clean and diffs stay small.

This is a formatting-only pass, and the same pass is reformatting the task runner and the sqlite pool code. In this test the gtest header currently comes after the atomic, condition_variable and mutex headers. The single-line `if (all_started.wait_for(...)) ++finished;` inside AJobNeverWaitsBehindALongOne is too long for the column limit the other files are being wrapped to. My plan is to move the gtest include to the top in its own group, then break the condition after the timeout argument, aligned under the opening parenthesis, and put `++finished` on its own indented line. I am not adding braces because the formatter style in use wraps without them.

Behaviour must not change. The job still increments started, notifies, and waits up to 20 seconds for all kJobs jobs to start before counting itself finished. The test still expects finished to reach kJobs within 30 seconds. The test's logic stays as it is. What matters is that it compiles and still passes, with no change in what it checks.